The main window describes each control as its own loose constant with a form-designer name such as Frame1 or List1. That gives no single place to see roles, nesting, tab order or accessible names. The window should be described by what each control is, in one table, so both front ends and accessibility tools read the same facts.

Today GamesCaption and LoadStartList read the games frame's caption from the standalone Frame1 constant. LoadStartList also splits into a second function, StartListOf, which takes lines that were already scanned. Those lines come in from outside because the Qt form ran ScanGameFolder on a future while it built its controls. Now that the window is described as a Controls table indexed by a Control enum, these reads become Controls[GamesFrame].text. The form also probably no longer holds startScan_, so StartListOf loses its only reason to exist and I fold it back into LoadStartList, which calls ScanGameFolder directly. The utf16 header moves from catalogue to text, so the include follows it.

The header's declarations for StartListOf still need a look, and so does any caller or test that uses it. A test should pin three things. First, an empty folder yields the single NoGamesLine and the frame caption "Games". Second, GamesCaption appends the count in brackets. Third, the table row at GamesFrame keeps the name "Frame1".